The startup-timing tool only counts a window as "drawn" once the pixel at its centre turns a given colour. That fails for programs whose content is not a known flat colour at the centre, and for those we only want the time until the window is mapped. There should be a way to ask for map time alone, with "drawn" equal to "mapped", by passing "-" as the colour argument. Also, 10 seconds is too short for slow starters on loaded machines, so the overall time limit needs to be longer, and the failure message should state the new limit.

Right now main parses argv[3] with strtoul in base 16 as the target colour. It waits for a MapNotify of a window whose attributes match WIDTH x HEIGHT, records mapped, and then samples the centre pixel until it equals that colour, which sets drawn. The loop runs while nowMs() is before t0 + 10000 and drawn is still negative. Passing "-" today just gives colour 0 from strtoul, so the tool waits for black and usually times out. There is no way to measure mapping alone.

I'll treat "-" as a sentinel by comparing the argument with strcmp, which needs cstring. When it is set, I set drawn = mapped as soon as the matching window is mapped, and I break out of the outer loop at once after draining pending events. That skips both the child-exit check and the pixel sampling. I break explicitly rather than rely on the while condition because the code after the event drain still runs in that iteration and would go on to sample. I considered making colour optional by checking argc instead. But the three positional arguments are already checked for, so a sentinel keeps the usage the same and the meaning explicit. In "-" mode colour is set to 0 only so that it has a value; it is never compared.

I raise the deadline to t0 + 30000 and change the failure message to say "30 s" so the two match. With "-", that message would still print #000000 if no window ever maps, which is harmless but odd. A test should check three things. With "-", map_ms and drawn_ms print equal values. A normal hex colour still waits for the pixel. A program that never shows a matching window fails only after about 30 seconds.